The import takes operator records whose settings string the start-up load later refuses. Once such a record is stored, every copy stops at start-up. It also takes records that name the same thing twice: two operators with the same ID, a month read twice, or the same operator's schedule for a month read twice. Every reader expects each of these once.

Both kinds of record should be refused at import, each with its own message that names the line. All other records should still be stored. For a bad settings string, the message should be the one the start-up load gives.

Today `readRecord` checks a line against the rules of its kind, then passes the reader's outcome through `fitColumns` to see whether the values fit their columns. That is where it stops. An operator's `ZorviData` is only checked for length and characters. The start-up load reads that string back through `settingsstring::decode`, which is far stricter. So a record can pass the import and then make the load refuse it, and that ends every copy at its start. The import test shows this: the operator `K'` has a broken settings string and still ends up stored in `ZorviOperatorTable`.

The cleanest fix is to run the load's own decoder at import time rather than copy its rules. Then the two can never drift apart. I will add a step after `fitColumns` that acts only on an `Insert` for `Table::Operator`. It reads the data as the load will see it, which means through `sqltext::decode`, because the stored value is read back through the SQL text decoding. It then decodes that into a throwaway `OperatorSettings` together with the operator ID.

If the decoder reports a failure, I use its message as it stands. One exception: when `shownValue` shortens the string, I replace the quoted full string inside the message with the quoted shortened one, so that a long string is quoted by its start only. After the message I add "Record in line N ignored." This is not the generic `kIgnored` ending. The rule comes from this program, not from the file format, so the message names the line.

Order matters. This step runs after `fitColumns`, so a record already refused for its fields or columns keeps that reason and is not decoded at all.

Duplicates cannot be found one line at a time, and "the same" means what the server's comparison says, not plain string equality. So the refusal of duplicates belongs to a pass over all outcomes against the database, `refuseDuplicates`, which the import calls after `readRecords`. This file supplies the pieces that pass needs. `uniqueColumns` gives the key columns per table: `ZorviID` for operators, `ZorviYearMonth` for periods, both for schedules, and none for swap requests. `columnValue` looks up one column of an insert. `duplicateRejection` builds the message. For an operator it quotes both IDs, because the server may take two different spellings for one. For a period or a schedule row it names the earlier line. Values are passed through `shownValue`, and the messages end with the same line-naming sentence. For `Table::Switching` the reason is empty, but that case never comes up because a swap request has no unique columns.

For tests, the import test needs to change. `K'` should now be refused with the decoder's "Invalid data string length received for user K'…" message, followed by "Record in line 8 ignored.". I will add a valid operator with a quote in its ID, `L'`, so the test still proves that such an ID is stored. The duplicate cases need their own tests: the same operator ID under the server's comparison, a repeated month, and a repeated month and operator in the schedule. Each should check the message text and that the earlier record is kept.